The band-limited renderer only reproduces the exact renderer's idealised chip. It uses the demo's 16-step volume table, tone periods up to 5 hold the gate open, noise periods below 3 go silent, and the envelope always has 32 steps. It cannot sound like a real YM2149 or AY-3-8910. It should play the chip as the hardware does by default: measured levels, 32 envelope steps on the YM2149 and 16 on the AY, and every tone and noise period. It should still be able to switch back to the exact renderer's rules, and the chip type should be selectable. Both settings should take effect immediately, so comparisons and playback match what real machines produce.

Today BandLimitedChip carries its own copy of the chip's behaviour. The header comment states it: tone at clock / (16 period) with periods up to 5 holding the gate open, noise shifting at clock / (16 period), and 32 envelope steps of 16 period clocks. Levels are int32_t taken from a fixed table. envelopeData_ is sized 16 * 64 and envelopeStep_ runs 0..31. None of this depends on which chip is being modelled, so the renderer cannot sound like either real part.

Ym2149Emulator is moving onto chip/chip_model.h for its period extraction (tonePeriod, noisePeriod, envelopePeriod), its period rules (toneHalfCycleClocks, noiseShiftClocks with a hardware flag), its register masks, envelopeMode and buildEnvelopeSteps. The clean way is for this renderer to take what the chip does from the same place and not keep a parallel set of rules. I add a ChipType type_ defaulting to Ym2149, a hardware_ flag defaulting to true, and a chipmodel::LevelSet levels_. I expose setChipType, chipType and setHardware, and both setters apply at once. I considered adding another table and a branch locally, but that would leave two models of the chip that drift apart.

Measured levels are not integers, so fixedLevel, output, levelOf and envelopeLevelNow become float. The envelope table has to hold both step counts, so I size it as 16 * kEnvelopePhases * 32 and let envelopeStep_ mean 0 .. 2·steps − 1 across two phases. A 16-step AY envelope step is twice as long as a 32-step one, so the step period can no longer be a constant. envelopeStepNum gives it in 1 / (clock steps) samples. Switching chip type or mode mid-song has to rebuild the envelope data and re-run updateTone, updateNoise and updateEnvelopePeriod. The levels must be recomputed at the current time so the step lands where the switch happens.

The extra voices need care. The stored sidFrequency, sinusFrequency and buzzerFrequency_ fields are no longer needed, so I drop them. The volume a SID or sinus-SID wrote must stay when the voice stops, as the chip's register would hold it. I track that with sidWrote and sinusWrote, which clear when the song itself writes the register, and handle it in keepVoiceVolume. Volume writes go through a single setVolume so the mask and envelope-mode test match the emulator. A digi-drum that owns its channel holds its gates open and its level fixed, as the exact renderer's drum does every sample. holdDrumChannels reapplies that after any register write that would otherwise close the gates. sinusLevel gets its own helper because its level now comes from the level set.

The edge cases are in the period rules. With hardware on, tone periods 0 to 5 must actually oscillate, and noise below 3 must shift, which probably includes period 0 being treated as 1. There are far more edges at high rates, so the cost guard for fast clocks still needs a look. Envelope period 0 must not divide by zero. With hardware off, the results must match the exact renderer bit for bit apart from the filter.

To test this without reading through the band-limiting filter, I add traceLevels. It takes a vector of LevelEdge {channel, timeSamples, level} and appends every level change before filtering and gains, timed in output samples since construction. Null stops tracing. Tests should pin the edge times for a short tone period under both modes. They should check 16 versus 32 envelope levels per ramp for AY versus YM, and a SID voice's last volume persisting after it stops. They should also check that a drum keeps its channel's level fixed while the envelope runs.